The event pool's hash runs every time an event is interned, and it is on a hot path. Today it gathers about a dozen fields one by one, shifting and combining each, even though several of them sit next to each other in memory and could be read together. I want the hash to cost less while keeping its one contract: events that compare equal, including those whose floats differ only as +0.0 versus -0.0, must hash alike. Interning and the mark-and-sweep reclaim must behave as before. Only the speed and the spread of the hash may change.

Right now event_hash builds a "small" word out of length, parent, tag, doubtful and is_symbol. It then XORs that with start_frame, end_frame times hash_golden, symbol shifted by 24, and score and space_prob, each passed through float_key and shifted. float_key copies a float's bits and shifts them left by one to drop the sign. That is many separate loads and shifts for fields that mostly live together in keyloom_event.

My plan is to read the event as whole words. space_prob and score are adjacent, so a single 64-bit memcpy gets both. I clear both sign bits with one mask, and because the mask is 0x7fffffff in each half, it works on either byte order. The eight bytes that start at length end at the event's own tag byte, so a second memcpy covers length and everything up to that byte. I replace that byte with the tag argument, because the event is being interned under the caller's tag and not under whatever tag the stored content carries. Where the byte sits depends on endianness, which gives 56 or 0 for the shift. parent goes in shifted by 40. I rotate the two words by 32 and 20 so their bits do not line up with the frame terms. rotated is only ever called with nonzero amounts below 64, which keeps the shifts defined. These assumptions rest on the field layout, so static_asserts on offsetof fix it: score must sit four bytes after space_prob, and tag seven bytes after length. That needs stddef.h.

The risk is the bytes between length and tag. If any of them is padding, its value is unspecified, and two events that same_event calls equal could hash differently. I still need to check that those seven bytes are all real fields that same_event compares, and that the pool always writes them fully. If one of them is not compared, equal events could still hash apart. __BYTE_ORDER__ also assumes a GCC-compatible compiler, which probably matches the project's other code, but I should confirm it.

A test should pin down the contract. Events that differ only in the sign of a zero score or space_prob must hash alike. Two events that differ only in their stored tag byte, interned with the same tag argument, must also hash alike. Interning the same history twice should still yield one slot.